The conversion run tracks why an input failed with bare integers (0 for none, then 1 to 5), and it reaches command-table rows and columns by number (1 to 8, column 4 for the extension). A reader has to remember what "failure 3" or "row 7" means, and a slip such as a wrong row or an unhandled failure kind compiles silently. The wanted outcome is that failure reasons, rows and columns are spelled by meaning across the run and the code that fills and shows the table. Behaviour, messages and the table layout stay exactly as they are.

Today `failure_` in `ConversionRun::Steps` is an `int`. Zero means the input is fine. One means a tool could not start and two means a step failed. Three is the output folder and four is moved tracks. Only the last kind has a name, the constant `NothingWritten = 5`. `RunRow` sets it with a nested ternary, and `RecordFailure` switches on it. A `default` arm there catches four and anything else as "cannot move files". The row and column numbers are just as bare: `TempFile` reads column 4, and the stages run rows 1, 2, 4, 5, 7 and 8. `WritesTheOutput` checks rows 7 and 8, and `RunEncodingStage` picks its caption by `row == 2`.

I want a scoped enum for the failure reason, with `None` plus one value per cause, each commented with what it means. With an enum class the switch in `RecordFailure` can list every value. Then the compiler warns when a new reason is added without a description. That is the reason to drop `default`. `TracksNotMoved` and `None` share the "cannot move files" text, which is what the old `default` gave both of them. `RecordFailure` runs only when an input failed, so `None` never reaches that arm in practice. The repeated `failure_ == 0` checks become a small `InputFailed()` helper, so `StageMayRun` and `RunInput` read as conditions rather than comparisons. The command and console attachment keeps its old rule. The command goes with a start failure, a step failure or nothing written. The console goes only with the last two, so I name that pair `stepRan`.

For rows and columns I considered an enum too. But `Cell`, `Kind`, `HeadSet`, `RunRow` and `CommandTable::At` all take `int`, and the encoding stage computes the second-pass row as `row + 1`. Plain `constexpr int` values in `TableRow` and `TableColumn` namespaces, placed beside `StageKind` in the table's header, keep that arithmetic and every signature as they are. The header comment states the invariant the arithmetic relies on: an encoding row's second pass sits in the row below. `using namespace TableRow` inside the longer functions keeps the calls readable. Each constant must equal the number it replaces. AudioExtraction through OutputPass2 are 1 to 8, and Extension is column 4.

The same numbers live elsewhere, so those places change with this. `SetRow` and `AddSecondPass` fill columns 1 to 4 and rows by number. `FillTable` pushes row 2 into `passRows`. The viewer box builder passes explicit pass-2 rows that can become `row + 1` with the new names. While I am in the header, `ConversionChoices::OutputMode` is an `int` even though an `OutputMode` enum exists. Typing it properly lets `JoinsInputs`, `OutputFolders`, `WritesIntoWorkingFolders` and `CheckStart` take the enum. Any other reader of that field probably still needs a look for implicit int use.

The edge cases to watch come from the state machine. `SetOutputPath` can fail on the folder before any stage runs. In that case `RecordFailure` must still leave `Stage` empty, and the message must still carry the output path. `JudgeReading` can turn a finished input into a step failure after the fact and restore the command, console and stage. That must map to the same kind `RunRow` uses for a tool that ran and failed. In the ternary, "succeeded" still has to win over "started", so an empty output reports nothing written.

Because nothing should behave differently, tests should pin down the current behaviour. Each failure kind should produce its description. A folder failure should carry no stage. Command and console should attach under exactly the old rules. A two-pass run should use rows 3, 6 and 8 and their temp files. The viewer boxes should come out identical for one-pass and two-pass tables.